A player should go through a gate only when the up button is held in that update. Right now the gate test cannot see the buttons the player acted on. Gate entry should follow the same button mask that drove the rest of that update.

Today Control reads the player's buttons and hands the mask to ControlButtons, which acts on it. The mask is never stored, so the gate test has no record of which buttons were pressed, and it cannot check the up button from the same frame. Reading the input again inside the gate test would be the obvious shortcut. But it would disagree with ControlButtons whenever a mask is fed in directly instead of coming from the input. Passing the mask as an argument only works if every caller of the gate test has the mask at hand, and that still needs a look.

So I keep the mask as a member, m_nButtons, set in ControlButtons, and have the gate test read the up bit from it. It starts at zero, so a new player enters no gate before its first update. The assignment has to happen before any early return in ControlButtons, so the stored mask never goes stale. Tests should check three cases: at a gate with up in the mask the player enters, without up it does not, and a fresh player does not enter.